The scalar twiddle generator and its vector counterpart each hold their own copy of the stage angle formula and of the schedule for restarting the recurrence chains from cos/sin every 64 front indices. If someone tunes the refresh interval or the angle in one place and not the other, the two paths quietly produce different twiddles, and the scalar comment's count of cos/sin calls is off by one. I want a single definition of the angle and the restart schedule that both generators follow. The twiddles produced must stay bit-for-bit what they are now.

Today `stage_twiddles<Odd>` works everything out inline. It takes m = n/2 and derives theta from it: 2·(π/2)/m for the odd stage, or 2·(π/2)/(m/2) otherwise. It then walks front indices from 1 to last = m/8 − 2 in blocks of `kRefresh` = 64. Before every block after the first, it computes cos and sin of (start−1)·theta, written in a particular floating-point order for the plain case. From that it rebuilds the four chains p1, q1, p3, q3 and steps them with `advance`. The vector generator in the other file has the same m, half, theta, `kRefresh`, last, start/end loop and angle expression, written again by hand. That duplication is the problem. Nothing ties the two schedules together except that they happen to match today.

I'll split out two small pieces and have both generators go through them. `stage_angle<Odd>(n)` returns theta with exactly the current expression, so the rounding stays the same. `twiddle_runs<Odd>(n, theta, run)` owns the refresh loop. It calls run(start, end, base) with base = w^(start−1). For the first run base is exactly {1, 0}, and for later runs it comes from cos/sin of the same angle expression as now. I'm keeping that expression, including the odd-looking (theta/2)·(2·jt) form for the plain stages, because any reordering could change a last bit. An alternative is to have `twiddle_runs` hand back p1/q1/p3/q3 directly. The vector side, though, builds a different state from the base: it needs w^(j−2), w^(j−1), w^j and w^(j+1), paired into lanes. So the base alone is the right thing to share, and each generator seeds its own chains from it.

On the scalar side, seeding becomes p1 = base, q1 = mul(base, w1), and p3 and q3 from `triple`. For later runs, mul(base, w1) should equal the old hand-written {cj·c1 − sj·s1, sj·c1 + cj·s1}, provided `mul` uses that same product order. I need to check that. For the first run, base = {1, 0} gives q1 = {c1, s1} exactly, since the zero terms drop out, and triple({1,0}) is {1,0}. That matches the old initial state. The lambda has to capture by reference. The final q1, q3, p1 and p3 must survive the last run, because `middle` reads them after `twiddle_runs` returns.

Edge cases. last is computed as n/16 − 2 in `size_t`, the same as the old half − 2 with half = (n/2)/8. Tiny n would wrap around. The old code had the same behaviour, and small stages probably take the constant straight-line path, but I should confirm no caller reaches this with n/16 < 2. The end clamp `start + kRefresh − 1 < last ? … : last` carries over unchanged, so a final partial run still stops at last. While I'm here, the comment claiming cos and sin are called ceil((M/8 − 2)/64) times each is wrong. The first run never calls them, so it is that number minus one, on top of the one cos(theta)/sin(theta) pair for w1. I'll state that where the schedule now lives.

The other change that has to go with this is in the vector file. `stage_twiddles_vec` has to drop its own theta and refresh loop and use `fftk::stage_angle` and `fftk::twiddle_runs`, calling its `restart` from the base it is given. Its comment should point to the shared runs rather than repeating the schedule.

A test should check that scalar twiddles are bitwise identical to the old output for both Odd values. It should cover a size with a single run, sizes where last lands exactly on a 64 boundary and just past one, and a large size with many runs. It should also check that the scalar and vector generators agree pair by pair, including on the `middle` values.